Compaction settings that a user configures for a run (the phase's rules) never reach the per-document compaction step. Every document is compacted the same way whatever the configuration says. Both the serial path and the parallel worker path should honour the configured rules so that results match the user's settings.

Today both call sites hand CompactDocument the candidate, the compress flag, a statistics object, the sink, the base path and a pointer to phase.repeated, and nothing else. In Serially the statistics come from phase.statistics. In the worker they come from record->counted, with a RecordingSink. So whatever rules the phase holds stay at the phase level, and the document-level code can't act on them. The simplest fix is to pass phase.rules as one more argument to CompactDocument at both places. I'd rather do that than have CompactDocument reach back into some global or re-derive the rules, because the phase already owns them. Passing them explicitly keeps serial and parallel behaviour the same.

CompactDocument's signature and body have to change to match. Any other callers probably need the same argument and still need a look. The parallel path passes a reference to shared phase state across threads, so rules must be read-only during compaction. A test should run the same configured rules through both the serial and parallel paths and check that the output matches and reflects the rules.